The assort pass only needs the leading fields of each record, up to its routing field, yet splitting comma text always parses the whole line. It should be able to stop after a given number of items and still return exactly the leading items a full split would give.

SplitCommaText today fills a TextList with every item of the line, handling quoted items, doubled quotes and empty trailing items. The assort pass only routes on an early field, so parsing the rest of each line is wasted work. I want an optional item limit on SplitCommaText, probably a trailing parameter that defaults to no limit, so existing callers stay unchanged. I prefer that over having the assort pass split fully and then truncate, because truncating saves nothing. The limit must cut the parse short without changing what the kept items contain.

The risky cases are where item boundaries are subtle. An empty trailing item, as in "a,", must still count. A lone ",", an empty string, an unterminated quote like x,"a,b, and a quoted item followed by extra text like "ab"cd all need care. Stopping early must not leave a half-parsed item or one extra item. So the test compares each limited split against a whole split for limits 1 to 4. The count must be the smaller of the limit and the whole count, and each item must match its full-split counterpart. The test needs std::min, so it includes algorithm.